The ISO 18571 magnitude and slope error-to-score mapping lives inside the rating code, where tests cannot reach it. Its edge cases are easy to get wrong and currently untested: a zero reference sum, an error past the limit, and a NaN difference. They should get direct test coverage.

ErrorScore sits in an anonymous namespace and turns the relative error difference/reference into a score. The score is 1 at no error and falls linearly to 0 at `limit`. A zero reference scores 1 only if the difference is also 0, and a NaN fails `e <= limit` and scores 0. RateSignal calls it with limit 0.5 for magnitude and 2 for slope. The only way to test it now is through full curve cases, which is clumsy for pinning branches. I move the body unchanged out of the anonymous namespace as Iso18571ErrorScore, and point both calls in RateSignal at the new name. It probably also needs a declaration in the header the tests include, which I still need to check.

The test is table-driven with exact equality, and the chosen values land on representable results. Linear mid-points: 0.25/1 at limit 0.5 gives 0.5, and 1/1 at limit 2 gives 0.5. Beyond limit: 0.6 and 2.5 both give 0. Zero difference gives 1. For a zero reference, 0 scores 1 and 3 scores 0. A NaN difference must give 0, not 1.